The program now needs to hear when windows of other programs are destroyed, renamed or start to minimize, through out-of-context window event hooks. The simulated desktop used by the tests has no such hooks, so that code cannot be exercised at all. The simulation should accept hooks and raise these events when a simulated window changes. Delivery should come later, through a message queue, as on Windows. The tests also need a way to model wine 8, which delivers almost none of these events. Tests should also be able to count how often a window was asked to hide.

Today SimWindowOps keeps simulated windows with their process, caption, visibility, show state and cloaking. It tracks Z order, the foreground window, hot keys and the windows shown on a crash, and a CatchUp callback lets simulated programs act before anyone looks. IWindowOps is about to gain pure virtual SetWinEventHook and UnhookWinEvent, taking a WinEventProcedure. So the simulation will not even compile until it implements them. Beyond that, a real model is needed so the code listening for other programs' window events can be tested.

I'll keep the hooks in a vector of records holding a handle, the event range, the process (0 meaning every process) and the procedure. Handles come from a counter starting at 0x1. Setting a hook refuses with nullptr when eventMin exceeds eventMax or the procedure is empty. Unhooking an unknown handle returns FALSE. Calling the procedure right away would be simpler, but that is not how out-of-context hooks behave: the hooking thread hears of the event from its message loop, after the fact. Instant delivery would hide reentrancy and ordering bugs. So the header takes an optional post function standing for that queue, and delivers at once only when none is set. The queued closure must not capture the procedure itself. It captures the handle and looks the hook up when it runs, so a hook removed in the meantime hears nothing. It copies the procedure before calling, because the procedure may unhook itself and erase its own record.

Wine 8 raises almost no cross-process window events, yet still makes the hook. A flag, true by default, lets a test switch raising off while SetWinEventHook keeps returning handles. That way the program's fallback path can be tested too.

Events come from the places that change windows. DestroyWindow must read the window's processId before erasing it, and it raises EVENT_OBJECT_DESTROY only if the window was found. A new test control sets a caption and raises EVENT_OBJECT_NAMECHANGE, because a program renaming its window otherwise has no way in. ShowWindow raises EVENT_SYSTEM_MINIMIZESTART only when the window was not already minimized, and only after the rest of the call, including the meanwhile callback, has run. SW_HIDE will also bump a per-window hideRequests counter, so tests can check that a window was asked to hide, not just that it ended up hidden.

Tests should pin down several things. Delivery is queued, not synchronous, when a queue is set. Unhooking before the queue drains silences the hook. The process filter and the event range both apply. Minimizing an already minimized window raises nothing. With raising off, hooks are made but never called. The hide counter counts each SW_HIDE.